The alignment counters and the daily report disagree with the Git Alignment screen when no GitHub account is connected. Today a repository counts as "local only" whenever no stored mapping says otherwise. So before any account is connected, every tracked repository shows up as local only, even one with a perfectly good remote. The counters should then follow git's own view, where local only means a repository with no remote at all. The summary should also report diverged repositories. Users rely on these numbers matching the screen, so a mismatch reads as wrong data.

Right now `EnvQueries::alignment` takes `localOnlyCount` from the stored mappings, and the other upstream counts (`needsPush`, `needsPull`, `noUpstream`) from the overview of the latest scans. Mappings only exist once a sync has asked GitHub about accounts. With no connected account, or before the first sync stores any state, nothing speaks for a repository, and the mapping-based count calls all of them local only. Git Alignment, meanwhile, shows the groups it derives from the scans, so the two views split.

I'll add a small predicate: git's view stands when no account has status `connected`, or when the store holds no sync states. When it stands, `localOnlyCount` is replaced by the overview's `localOnly`. The predicate checks the accounts themselves, not just the emptiness of the stored states, because states can linger after an account is disconnected, and those stale mappings shouldn't win. I'll also copy `overview.diverged` into the summary, since the screen shows that group and the counters omit it. The daily report should list its lines the way Git Alignment does, so I'll add a shared function that picks stored or derived groups by the same rule. That keeps the screen and the report from drifting again.

Existing tests build configurations without accounts and expect mapping-based numbers, so those fixtures now need an account. The test file gets a small helper that appends a connected "Work" account. The alignment test should then pin both branches. With the account connected, the old counts hold and diverged is 1. With the same configuration and no account, local only drops to 0, because none of those repositories lacks a remote. The v2 daily report test also needs the connected account so its stored-state expectations stay meaningful.